Inserting a record into a unique B-tree record index costs two full descents from root to leaf. CanInsertRecord descends once to check for duplicates, and then InsertRecord descends again for the same key. Bulk loads into unique indexes pay this cost on every row. The insert should reuse the search its check just did, as long as nothing has changed the tree since. Correctness must not suffer: if splits, removals or other inserts happen between the check and the insert, every key must still land where it belongs and the tree must stay sound.

Today a unique index handles each new record in two steps. CanInsertRecord searches the tree for an equal key, and InsertRecord runs TVDBBTree::InsertLeafEntry, which calls Descend with TDescend::Entry from the root and then finds its spot with LeafUpperBound. The second descent follows the same path as the first. FindEntry already computes that path in its Descend call and then discards it once the answer is in. I want the check to keep it: the session, the full key, the tree's change count and the TVDBKeyPath. InsertRecord can then pass that path to InsertLeafEntry when the session and key match and the count has not moved.

The risk is a stale path. The change counter is the main guard. It gets bumped in InsertLeafEntry and CreateTree, and probably in the remove and split paths too; I still need to check that. UpdateReference leaves entries where they are, so it does not need to count. I don't want to trust the counter alone, so InsertLeafEntry also checks the path itself. The path's root must still be FRootPageNo. The page at the leaf must still be a leaf. The upper-bound position must be strictly inside the leaf, or else at an edge with no sibling on that side (LeftPageNo or RightPageNo negative). If the key falls at a boundary where a neighbour exists, the key might belong there, so I fall back to a full Descend. A full-key comparison inside the leaf is cheap next to reloading the path from the root.

The same kind of caching fits elsewhere. The page index can keep the last position Find answered, because records go into one page many times in a row. The sorted page list in the cache can remember a slot. Each of these needs its own randomized test with interleaved mutations.

For this index, the test should interleave checks and inserts with random deletions of existing keys and inserts of unrelated keys. Those mutations land between CanInsertRecord and InsertRecord, so the kept path goes stale through splits and merges. I want ascending, descending and random key orders, because ascending and descending inputs push keys against leaf edges. A std::map model tracks the expected keys and record page numbers. At the end CheckIntegrity must pass, and a First/Next walk through GetRecordBuffer must return exactly the model's record ids in key order. A rejected check must match a key the model already holds.